Looking up an archive's internal objects by name ignores case by lowering every byte with the C library. That result depends on the process locale, and it can also rewrite the second byte of a Shift-JIS (CP932) character. Lookups should ignore only ASCII letter case, the way chmlib matches names. They must leave double-byte characters intact and give the same answer under any locale.

Today `ReadChunk` stores every listing entry whose name starts with "::" under a lowercased key. `Find` lowercases the requested name the same way before searching `m_objects`. Both go through the local `Lower` helper, which applies `std::tolower` to each byte in isolation. That has two problems. Its result follows the current C locale, so high bytes may fold differently on different hosts. It also knows nothing about CP932 lead bytes, so a trail byte that falls in the ASCII letter range gets lowered and the character becomes a different one. The object names themselves are ASCII, but a caller can still pass `Find` a CP932 string.

I'll drop `Lower` and the `<cctype>` include and call `ToLowerCp932` from platform/Cp932.h at both sites. The store and the lookup must fold identically, or keys stop matching. I still need to confirm that helper folds only ASCII A–Z and steps over trail bytes. The header comment on `Find` should say the names are ASCII. Tests should check three things: a mixed-case "::" name is found; a CP932 name whose trail byte is an uppercase letter does not match its mangled form; and results are unchanged after switching locale.